When this device receives data from another device, nothing lets the user stop the import once it starts writing. A large import can take a while, and the only way out is to wait. The screen also never says whether the incoming data will be merged or will overwrite what is here. I want a way to cancel a running receive that rolls the import back and leaves every table as it was. Once the import has started committing, it should say plainly that it can no longer be cancelled. After a cancel, the screen should say the migration was cancelled, and the other device should be able to send again. While receiving, the screen should state the import mode.

Today `MigrationHostPageModel` learns about an upload only through `handleUploadProgress`, `handleUploadCompleted` and `handleUploadError`. The first sets `m_importing` and the progress share, and the other two clear `m_importing`. The session that `startWithService` creates passes up nothing about the import's phase. The model has no way to ask the session to stop. I need a fourth callback from the session carrying an `UploadImportEvent`, and a `cancelImport` on the model that forwards to `m_session.cancelImport()`.

The model needs three pieces of state. `m_importCommitting` is set when the import reports it is committing, because past that point a rollback is no longer possible. `m_cancelRequested` is set only when the session accepts the cancel. `m_importCancelled` is set when the import reports it rolled back. `canCancelImport` comes from these flags, so the button disables itself once the commit begins or a cancel is pending. I don't clear `m_importing` inside `cancelImport`, because the import may still reach its commit before the cancel lands. The model should wait for the session's event rather than assume the rollback happened. Any event other than committing is treated as the cancelled outcome: it clears importing, committing and the request, and sets `importCancelled`. Completion and error also clear committing and the request.

Since the other device may send again after a cancel, the flags must not leak into the next upload. The first progress callback while `m_importing` is false marks a fresh import, so I reset all three flags there. This also clears the cancelled notice.

The button's label changes from "cancel" to an explanation once the commit starts. The new `importModeText` depends on `m_mode` and `m_importMode`. It is a text property notified by `textsChanged`, so `setMode` and `setImportMode` must emit it too, and the committing and cancelled transitions must as well. `importModeText` is empty when sending. It fills the mode name into the localized template through `AppLocalizations::fillPlaceholders`.

On the session side, a closed session should probably cancel an import nobody is left to watch. Expiry handling for uploads also probably needs another look.

Tests should cancel during the transfer and during the write, in both merge and overwrite modes. They should check that every table is unchanged, that `importCancelled` is set, and that the screen says the migration was cancelled. Enough bills are needed so the cancel can land between two steps.